The whole-remittance test for the 2025 generator checks too little. For each code it only counts the status rows against the number of files the code should write. It never looks at what the files contain, at the error log, at the journal locks, at whether a transaction is left open, or at the journal numbering that the year-end remittances assign.

I want a test that runs the budget remittance, May, and both year-end remittances one after another on a single database, the way an accountant would send them. It should compare every output file byte for byte with expected files, and compare the status rows and the error log with expected lists. It should also check that each entity's journal lock is the same after every run as before it, and that at the end the journal numbers are right. Without this, regressions in file content or in the handling of the database state go unnoticed.

Today `EveryCodeWritesItsFilesWithEveryAreasRows` prepares every area's rows and, for each code in `kCodigos`, runs the remittance. It asserts that the count of `Situacoes()` equals the number of files `ArquivosDoCodigo` yields for that code, and that the progress bar finishes. A remittance could write wrong bytes, log spurious errors, leave the lock changed or a transaction open, and still pass. Counting rows is a weak proxy for "writes exactly its files".

I'll replace it with a stronger test on a new fixture derived from `RemessaInteira2025`. The database needs two adjustments before the runs. First, several areas load the same revenue codes, so RECTAB ends up with duplicates. A real client plan holds each code once, so I delete the later copies by `RDB$DB_KEY`. Second, the prefecture (DB 1, EMPRESA 1) is locked for the whole year. I add an exception and a BEFORE UPDATE trigger on CONDIA_TCE that refuses changes dated on or before the entity's TRAVADIARIO. That makes any renumbering that fails to lift the lock first fail loudly. Both scripts go to `PreparaTodasAreas` as extra SQL, which probably means that helper needs a parameter for it. That needs checking in the fixture header.

The budget remittance also reads a fiscal goals file, ARQ2025/LDOMETAS.XML. I build it as a small client dataset with COD, DESCRICAO and VCRRA fields and write it with `WriteDataPacket`. The values include a negative one and a short integer so the formatting paths get exercised.

For each code, the expected files come from a layered lookup through `EsperadoEm`:
- Code "00" looks in remessa/00, then the code's own folder, then comum.
- Monthly and year-end codes look in remessa/<code>, the code's folder, mes, then comum.

Every file from `ArquivosDoCodigo2025` is compared with `Escrito`. The status rows and the parsed LOG_MIRVA.XML are compared with line lists read from situacoes.txt and log.txt under the remittance fixture folder. Empty lines are skipped so a trailing newline does not matter. Those helpers (`ArquivosDoCodigo2025`, `Escrito`, `EsperadoEm`, `LogDoArquivo`) and the fixture data files have to exist or be added alongside this test. Each file comparison gets its own `SCOPED_TRACE` so a mismatch names the file.

For the database state, I read back small column dumps through `DumpValue`. Travas lists DB, EMPRESA and TRAVADIARIO. It is asserted once before the loop, as a sanity check that the trigger script ran, and again after every code, so a remittance that lifts the lock and forgets to restore it fails on the code that did it. I also assert that `dm->Conexao` is not in a transaction after each run.

At the end, Numeros lists CONDIA_TCE rows with a SEQUENCIA. It must show May's lines keeping their numbers and the year-end lines carrying what the "13" remittance assigned. One line stays null, and the other client's line (DB 2) keeps 777, which pins down that renumbering is scoped to the right partition. The order of `kCodigos` matters here, because the runs share one database. The numbers assume budget, then May, then the two year-end codes.